Three problems in the saved-device records. For an IPv6 address such as "[::1]", the program derives a stored-data folder name that is not the one the browser actually writes to disk, so it misses that data. Reading the records file blocks if the file has been replaced by a FIFO, and reads without limit if it is a device or a huge file. Saves killed half-way leave temporary files that pile up in the folder forever. Names should match the browser's, reading should refuse anything odd at once, and leftovers should be cleaned up at start.

Today `nombre_indexeddb` builds "scheme_host_port.indexeddb.leveldb" by pasting the host in as the URL gives it. For an ordinary name that matches the browser's folder. For an IPv6 literal like "[::1]" it does not, because the browser cannot put colons in a file name. It writes such bytes as "%XX" in upper-case hexadecimal, giving "[%3A%3A1]". Any code that measures or moves the stored data for such an origin looks for a folder that does not exist.

I will add a small helper next to it that escapes the host the same way. Control bytes below 0x20, 0x7F, and the characters `" * / : < > ? \ |` become `%XX` via `fmt::format("%{:02X}")`. Everything else passes through, including the brackets. I escape only the host, not the whole name: the scheme and port never contain these bytes, and the underscores between parts must stay literal. The header comment on `nombre_indexeddb` should give the "[::1]" example so the rule is visible to callers.

`leer_equipos` currently calls `comun::leer_archivo`, which opens the path and reads to the end. The records folder is a place others can write to. If equipo.json has become a FIFO, opening it waits for a writer. If it is a device or an enormous file, the read does not stop. I will switch to a regular-file reader with a size limit, `leer_archivo_regular`, with the limit set to one mebibyte. That is far more than the roughly hundred bytes a record takes. It checks the path with stat before opening, opens non-blocking, and re-checks with fstat. Any refusal is just an error, and `leer_equipos` already turns an error into no records, so callers see nothing new. The header comment on `archivo_en_uso` should also say that non-regular files are never waited on, to match.

The third piece is cleanup. A save writes "equipo-{pid}-{nanoseconds}.tmp" and renames it. If the process is killed between the two steps, the temporary file stays, and since the name embeds a timestamp nobody ever reuses it. `quitar_temporales_abandonados` walks the folder and parses each name strictly. The name must start with "equipo-" and end with ".tmp", with two all-digit parts split by one hyphen. The pid must fit a `long` through `from_chars`, so an overflow means the file is ignored. It removes the file only if it is a regular file, judged by `symlink_status` so a link is never followed, and its process is not running. The process's own pid is treated as gone, because this runs at start before any save: a matching file with our pid can only be from an earlier, dead process that had the same number. Checking whether a pid is alive probably goes through the existing `proceso_en_marcha`, and our pid through `identificador_del_proceso`. Whether the start-up path actually calls this still needs a look.

For edge cases, errors opening or advancing the directory simply end the walk, and a failed remove is ignored. Cleanup is best effort and must never stop start-up. Files of a live process stay, since that process may be mid-save. Other names stay too, even ones that only nearly match the pattern, such as "equipo-12-.tmp" or ones with a sign or letters.

Tests should pin down that `nombre_indexeddb` for "[::1]" yields "[%3A%3A1]" while a plain host is unchanged, and that control bytes are escaped. `leer_equipos` should return empty promptly for a FIFO named equipo.json and for a file past the limit. Cleanup should remove a temp file of a dead pid and one with our own pid. It should keep one of a running pid, a directory or symlink with a matching name, and files with malformed or unrelated names.